When a queue file cannot be imported because the playlist database is held by another program or cannot be opened, the warning tells the user to check file permissions. That is misleading. The warning should name the real cause and say that the file is kept, so the user can open it again later.

Today `ImportVLXFile` returns `Refused` whenever `ReadInto` fails. `ReadInto` gets only a bool from `DownloadModel::AddTracks`, and `AddTracks` returns false both for an unreadable file and for `ParsePlayLists` refusing the playlists. `AnnounceVLXImport` then takes a plain `imported` bool, so the dialog has no way to tell the two causes apart and always shows the permissions text. I want `AddTracks` to return a three-way result. `ImportOutcome` gains a case for refused playlists, and `AnnounceVLXImport` takes the outcome itself rather than a bool, so the warning can pick its message. I could add a second bool parameter instead, but passing the enum keeps one source of truth.

The queue-file worker has to pass the outcome through. Both refused cases must still count as failures, so no queue-file-added signal fires. `EnqueueVLXFromFilename` probably needs a look for the same reason. In `WarnImportFailed` the new text gets escaped like the file name, because it goes into markup. A test should hold the database open, start an import, and check that the warning names the unavailable database.